Formatting across the raw-image reader sources is inconsistent. Some declarations wrap at a narrower width than others, one-line function bodies and case labels are crammed together, and comment spacing varies. The code should follow one consistent style so diffs and reviews stay clean.

In this header, ReadImageVariableLineLength's declaration wraps its parameter list early. It spreads over three lines, with FPixmap* pixmap pushed onto the second line and bool* damaged = nullptr left alone on a third. Other files in the reader use the same narrow wrapping. They also put one-line bodies on the same line as the signature, stack several case labels on one line, and leave two spaces before trailing comments. It reads like a mix of hand formatting and a narrower column limit. I am reflowing to a wider limit: the declaration packs up to pixmap on the first line and finishes on a second.

This is whitespace only. The signature, the parameter order, the default argument and the comment above stay the same, so callers and the definition need no change. I am reformatting the related reader and decoder files in the same pass rather than piecemeal, so the style settles at once. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.